Tests that start the router as a child process cannot control how many files that child may open. The child always inherits whatever limit the test runner has. So there is no reliable way to check how the router behaves when it runs out of descriptors, for example while accepting connections. Tests need a way to start a child with a fixed soft and hard open-files limit. The limit must already be in force before the program runs, so the program cannot raise it again.

Today ChildProcess::start builds argv and an optional environment, sets up posix_spawn file actions, and spawns the program. Those file actions send stdout to the output path with O_TRUNC, and the spawn does the rest of the setup. posix_spawn has no attribute for resource limits, so there is no hook to apply an RLIMIT_NOFILE value between fork and exec. I also can't simply lower the limit in the parent around the spawn. The test process is threaded, so that would change the limit for every other thread, and the router's own start-up raises its soft limit to the hard limit anyway. Setting both soft and hard to the same value in the child is what stops the program from lifting it back.

I plan to keep the posix_spawn path unchanged when no limit is set, and branch to a separate fork/exec path when one is. In that path the parent opens the output file and /dev/null with O_CLOEXEC before forking, and also builds the rlimit value before forking. The child then only calls dup2, setrlimit, execve and _exit, which are safe after fork in a multithreaded process. dup2 clears close-on-exec on the target descriptors, so the duplicates survive exec while the originals are closed by it. Any failure in the child exits with 127. If either open fails, the parent closes whatever did open and returns false. After forking, the parent closes its copies and returns whether the fork produced a pid.

The header needs the setter, the private helper and the stored optional limit. A test should start a child with a small limit and confirm that the limit is applied. It should also check that output still lands in the file, and that a bad program path produces exit status 127.